The Qt message box passes its text through as it is. A file name that contains markup gets rendered as rich text, and escape sequences, tabs or stray line breaks in a name appear raw or unseen. A very long text also floods the box. Messages need to show exactly what a name contains, while keeping the message's own line breaks.

Right now MakeMessageBox hands request.text straight to setText. QMessageBox then picks the format itself, so a name like "<b>bold</b>" could come out as bold markup. Control characters inside a quoted name either vanish or break the layout, and nothing limits the length. The terminal side is moving to the shared VisibleText and ShortenedText helpers with kMaxMessageBytes. The box should use the same helpers so both front ends agree. Escapes do not help a GUI, so I'll pick the pictures style that keeps line breaks: the message's own "\n" stays, and other controls become symbols like ␛ and ␉. Forcing Qt::PlainText removes markup guessing entirely, which is better than escaping HTML by hand.

A test should pin four cases. A message break is kept alongside a pictured name break. ESC and tab turn into pictures. Markup text comes through literally. A 20000-byte text is cut to kMaxMessageBytes with the byte-count suffix. Each box should also report Qt::PlainText.